The MQTT publishing benchmark and the soak benchmark each set up meter-sim in the same way. Each writes CVMLConfig.txt and AdConfig.txt into the user directory, launches meter-sim with the same arguments, and prints the same diagnostics when it fails to start. Because the setup is copied, the two benchmarks can drift apart. This benchmark should get its simulated meter network from the shared bench support, with unchanged behaviour, and should keep exiting with 1 when meter-sim does not come up.

Right now main() in the MQTT benchmark does its own setup. It writes the fixed CVMLConfig.txt values, writes AdConfig.txt from bench::networkConfig(kAdapters, MetersPerAdapter, intervalMs), and builds a MeterSimProcess on the stack using the CVML library, that config, tcp port 0 and telnet off. If ready() is false it prints "meter-sim did not start" with the diagnostics and returns 1. The soak benchmark contains the same block word for word, and it already includes the OnlineLogger header that both of them use. That header is the natural home for the shared code.

I plan to move the setup into an inline function in that header, bench::startNetwork, which takes the TempDir, the adapter list, meters per adapter and the interval. It returns a std::unique_ptr<MeterSimProcess> and prints the reason before returning null if meter-sim fails to start. Returning a pointer is how the function signals failure, and it also keeps the process object in place, which probably matters because it owns a child process and is not cheap to move. Returning a bool and passing an out-parameter would mean constructing the process in the caller again, so the duplication would remain. In the MQTT benchmark the call becomes startNetwork followed by an early return of 1 on null. OnlineLogger then takes *sim in place of sim.

With the setup gone, this file no longer needs the LogGenerator, MeterSimProcess and TestPaths includes, so those are dropped. The header picks up LogGenerator, TempDir and <memory>. sim stays in scope until main returns, so meter-sim still outlives the broker and the logger. To check the result, both benchmarks should still start and log as they did before, and a deliberately broken meter-sim should still print its diagnostics once and make the run exit with 1.